Senders that look up the test cookie store while the process is exiting can find it already destroyed, which causes crashes or undefined behaviour at teardown. The test cookie store should remain readable for the whole life of the process, including during static destruction.

Today `fakeStore` is a namespace-scope `std::optional<CookieStore>`. `currentFake()` copies it under `storeMutex`, and `setCookieStoreForTesting` assigns to it. Being a global with static storage duration, it is destroyed during static destruction. Senders or background tasks that still call `currentFake()` at that point read a destroyed object. Reordering globals across translation units cannot fix this reliably, so I want the store never to be destroyed at all. I'll replace it with a function that returns a reference to a heap-allocated optional held in a function-local static pointer and never deleted. That also removes any static-init-order issue, because the optional is created on first use. The mutex is still a plain global, so whether it outlives late callers probably also needs a look.

Every use switches to calling `fakeStore()`, and the locking stays the same. The leak is deliberate and worth a comment. A test should show that `setCookieStoreForTesting` followed by a read returns the set store, and that resetting it to `std::nullopt` clears it.